Saving a figure as PNG, SVG or PDF can leave a truncated or empty file behind. This happens when the disk fills up or a size limit is hit partway through writing. Such a failure should be reported with the file and the system's reason, and it should never leave part of a figure on disk.

Right now each save first calls `writable`, which opens the target with `QFile` and empties it, only so that a missing or closed folder is reported with the system's reason. After that the Qt writers (`QImageWriter`, `QSvgGenerator`, `QPdfWriter`) reopen the path and stream into it. If a write fails midway, the file is already emptied or half written. For SVG, the only checks afterwards are whether the painter ends cleanly and whether the file size is zero. To fix this I'll have each writer draw into a `QByteArray` through a `QBuffer`. The bytes then go to the file in one go with `base::writeWholeFile`, and only once the writer has produced all of them. The SVG buffer stays closed, because the generator opens its output device itself. The empty check moves to `bytes.isEmpty()`.

The header comment has to say this, and it has to describe the new sources of the reason: the writer's text when drawing fails, otherwise the file writer's text with the system's reason. The exact message from the file writer probably differs from before. So the missing-folder test should only pin that the message begins with "<path>: " and ends with ": No such file or directory".